Extracted audio can only be peak-normalised today. That leaves quiet dialogue and loud music at very different perceived levels, and neither matches what streaming players and podcast apps expect. Users want an optional loudness normalisation (EBU R128) to a chosen integrated LUFS target, offered on the command line as --loudness. It should take precedence over peak normalisation when both are asked for, and it should be saved with the job settings.

Right now AudioExtractionSettings has normalizePeak and volumeGainDb. The engine multiplies the gain by calculatePeakGain when normalizePeak is set. The settings serialise to JSON where every key is required except the two trims, and those are written only when present and read back through decodeOptionalDouble. I'm adding an optional loudnessTarget in LUFS, absent meaning off, and handling it exactly like the trims. toJson inserts it only when it has a value, and fromJson decodes it as optional. That keeps older saved settings loading without a new required key, and it keeps a round trip through operator== stable.

The command line validates the range, but JSON can hold anything. So I want one place that sanitises the target before the engine uses it: resolveLoudnessTarget returns nothing for an absent or non-finite value and otherwise clamps into [lowestLoudnessTarget, highestLoudnessTarget]. The engine calls it and prefers it over normalizePeak, so both settings being on means loudness wins. Clamping rather than rejecting matches how resolveTrackIndex treats out-of-range values. Tests should pin down three things. First, the JSON round trip with and without the key, including null. Second, clamping at both ends and NaN or infinity mapping to off. Third, an end-to-end check that a measured integrated loudness lands near the target while the true peak stays under the ceiling.